The keyer writer thread wakes on a fixed tick even when the queue is empty and no request is pending, so an idle link keeps burning CPU. It should sleep until there is real work, yet still begin draining promptly when a byte is queued.

Today RunKeyerWriter loops on mailbox_event.WaitFor(kWriterTick) no matter what. With an empty queue it wakes every tick only to find nothing to send. I want it to block indefinitely while the queue is empty. The catch is that queued bytes are not meant to be signals: they drain on ticks, and the signal means a mailbox request. So I can't just call Signal from QueueBytes, because the writer would read it as a request. I need a second, distinct wake reason on AutoResetEvent, a nudge. It ends the wait without being consumed as the signal.

The nudge has to be sticky, like the signal, or a byte queued between the writer's QueueIsEmpty check and its wait would be lost and the writer would sleep forever. WaitForSignalOrNudge waits on signalled_ || nudged_, clears nudged_, and reports only the signal as true. WaitFor clears nudged_ first, so a stale nudge can't wake a later idle sleep early. A nudge left pending while ticking is harmless. QueueBytes nudges only on an empty-to-nonempty transition and does it outside queue_mutex. Tests should pin down two things. A nudge given before the wait still wakes it. A pending signal wins over a nudge and is reported as true.